The synchronous Redis client's single-command call has its own copy of the send, read, parse and failure logic, separate from the pipeline call. The two can drift apart, so a single command may end up with different time limits, different protocol checks or different error messages than the same command sent as a pipeline. Single commands should behave exactly like a one-command pipeline: the same deadline handling, the same state check, the same parser and protocol errors, and the same connection drop on failure. There should be one place to maintain that behaviour.

Right now `RedisSyncClient::command` does everything itself. It takes `mutex_` and refuses to run unless the state is Connected, reporting the state name through `pimpl->errorHandler`. It then builds the request with `makeCommand`, sends it with `sendAll` against a single deadline, and reads in `kReadChunk` pieces, checking the deadline before each `readSome`. Every chunk goes through `pimpl->parser`. A parser error fails the call, and so do extra bytes after a complete reply. Any `std::exception` is caught and printed, the connection is dropped, and an empty error value is returned. `pipeline` already exists next to it and presumably does the same work for N commands. Keeping two copies is how subtle differences creep in, for example in the trailing-bytes check or in which deadline applies.

Rather than factoring out a shared helper that both functions call, I'll make `command` a thin wrapper. It pushes `cmd` onto the front of `args`, wraps that in a one-element vector, calls `pipeline`, and returns `.front()`. Lock, state check and error handling then all live in `pipeline`. `command` must not take `mutex_` itself. If `pipeline` locks the same mutex and it isn't recursive, doing so would deadlock.

The risky part is `.front()`. It is only well defined if `pipeline` always returns a vector the same length as its input, including on the invalid-state path, on send or parse failure, and when an exception is caught. It must hold error values rather than come back empty. I still need to check this in `pipeline` and fix it if needed. I also need to confirm that `pipeline` rejects bytes after the last reply and reports the same messages as `command` does today. Tests should cover a normal single command, a call in a disconnected state (an error value and a handler call, no crash), a timeout from a slow server, and trailing bytes after a reply. Each should produce the same result through `command` as through a one-element `pipeline`.